Opening a .kel file can make the program take gigabytes of memory from a file of a few kilobytes. The whole zlib stream is inflated before anything is checked, and the counts inside the record are trusted when frames and figures are allocated. Such a file should be refused early with a clear "too large" message, while genuinely large animations still load. The info command should describe a file without keeping every frame in memory. Non-ASCII names should read and write the same way everywhere, and a damaged figure type should be reported by its number.

Today readKelFile inflates the whole file with decompressStream into one vector and only then hands it to readDocumentRecord. The reader does little budgeting. It resizes doc.frames to whatever readFrameCount returns. Each figure resizes jointPos and pose to its type's segment count. Backgrounds are read and, if their size differs, cut or extended to the animation size. Names pass through getShortString and putShortString as raw bytes. A failing figure type is reported only as "figure type: " plus the inner message, with no index.

The cause is that nothing ties what a load holds to how big the input is. A zlib stream can grow a thousandfold, and the record it yields can then ask for many frames of many figures. So the limit has to follow the input. I'll take the larger of kMinLoadBudget and the input size times kLoadBudgetPerInputByte, so small files share a fixed floor and big files get room in proportion. Capping only the inflated size is not enough. It would still hold the whole record plus the document built from it, and it says nothing about what figures and resized pictures cost beyond their record bytes.

So a LoadBudget travels with the RecordReader and is charged before each allocation. Pictures and types are charged their record bytes, measured by stream position. If a background is extended to the animation size, the extra it holds beyond those bytes is charged too. Frames cost a fixed amount each, counting heap bookkeeping, and are charged before doc.frames is resized. A figure is charged in readPose before its vectors grow. The check runs before the figure counter goes up, so the refusal from tooLargeMessage names the figures already accepted. The error wrapping must let a kMsgKelTooLarge message through unchanged rather than turn it into "bad file".

Parsing has to happen as the stream inflates, so I'll read through an InflateSource wrapped by a ByteReader. Nonsense then fails within the first bytes that make no sense, and source.finish() still checks the rest of the stream to its end. The version-2 default-two check reads m_in.data() at pos, which a streaming reader cannot offer, so it moves to available and peek. readCompressed rethrows bad-file, too-large and not-compatible messages and wraps the rest. readDocumentRecord keeps its in-memory path and budgets by the buffer size. The .stk reader should stream the same way. Other callers of decompressStream probably deserve a look.

For the info command, a FrameSink lets scanKelFile hand each frame over with the document read so far, then drop it. readFrames shares the loop for both record forms. Without a sink it charges all frames and resizes as before. With one, it marks the budget, reads a frame, calls the sink and releases back to the mark, so only one frame is ever held. peekKelVersion reads just the version byte. Names go through nameFromFileBytes and nameToFileBytes so the document holds UTF-8, which the JSON side now reads with fromUtf8. Figure type errors carry the index and damageDetail.

Tests should cover several things. A tiny file that inflates to a huge frame or figure count must be refused with the too-large message, not the bad-file one. A large real animation must still load. scanKelFile must deliver every frame in order and return a document with no frames. Bytes left after the record inside the stream must still be caught. Non-ASCII background and type names must survive a write and read. A broken figure type's message must give its number. The version-2 default-two byte must still work at the end of the input.